If a winner is voided while the stage is on the grand prize's moment, that moment ends and the draw is now complete. But the end is never announced. There is no "所有奖项已经全部抽取完毕" message and no summary timer, so the stage stays put without moving on to the summary. The void should end the moment and tell the end of the draw the same way the last reveal normally does.

Today `OnVoid` clears `m_grand` and sets `f.finished = AllDrawn()`. Its only finish-related message is an error message when `end.finished && !end.saved`. That leaves a gap: a void over the grand moment can be the event that completes the draw. When it is, nobody says so. No finish text goes out and `startSummaryTimer` is never set, so the summary never arrives. The normal path probably tells the end through `TellFinish`, with `m_summaryDue` marking that it has already been told. So I'll branch: when `f.finished && !m_summaryDue`, call `TellFinish(f, end)` and start the summary timer only if `end.saved`. Otherwise keep the existing save-error message. `TellFinish` probably reports a save failure on its own, so moving the old error into the else branch should avoid a duplicate, though I need to check that.

The test builds two items, draws, opens, and runs two batches until `GrandMoment()` is true. It then voids winner 3 without redraw and expects the following: a Reveals frame, the grand moment gone, `finished` true, one card, exactly one message with the finish text, the summary timer started, and `Time(TStageTimer::Summary)` leading to Summarises.